The check that a title tip shows in the grid's font has its own test in the title-tip suite, which sets up a grid font that the in-place editor font test already sets up. The pointer-leave test in that suite moves the real system cursor, so it depends on the platform delivering Enter, Leave and move events. I want the tip's font checked alongside the editors' font under the same grid font, and the pointer test driven only by events the test sends itself.

EditorsTakeTheGridsFontAndLongTexts already gives the grid a font through its SetFont and checks, for both the line edit and the combo, that the open editor's font has a pixel size of 23. TipTakesTheGridsFont in the title-tip suite repeats that setup to check one more widget. I can fold the tip into the editor test. While each editor is open, I call ShowTitleTip on m_pGridWnd with a small rect, the text "tip", an empty hover rect, no font of the cell's own and CLR_DEFAULT colours. Then I find the CTitleTip child and expect GetTipFont().pixelSize() to be 23. This needs the TitleTip header and a reworded comment. Doing it before Escape keeps the long-text check unchanged. Then I can drop the standalone test.

The leave test currently calls QCursor::setPos and pumps events, hoping the platform turns that into Enter, Leave and moves over a heading cell. I want HoverOver(2, 2) to bring the tip up, and hand-built QEvent::Leave and QEnterEvent instead. Those should cover three cases: from the grid onto the tip it stays; off the tip it goes; and after a second hover, the grid's Leave alone hides it. After that, a MouseMove sent to the grid at a point inside GetHoverRect must not bring it back. The QCursor include is then unused and goes.